The program's help guide exists only in English. Someone who runs with `--lang ru`, or with a Russian locale, gets Russian menus and messages, but Help Topics, F1 and Shift+F1 still open English pages. The guide should appear in the same language as the menus whenever a translated guide exists, and fall back to English otherwise. F1 and the links inside the guide must keep working in every language. Separately, pressing F1 in the summary box shown after File → Import… or Export opens no useful topic. It should open the guide's section on importing.

Today the help test reads every guide page through a small `Page` wrapper around `HelpWindow::GuidePage(name)`, so there is only one guide. `Missing` checks that each target of `HelpTable`, and each link inside index, candidate and examiner, resolves to a page and an `<a name>` anchor. Pictures are loaded from `":/help/" + picture`. All of this assumes one folder of English pages under `qrc:/help/`. That is why a Russian user sees Russian menus but an English guide: nothing in the help window looks at the language.

I want the translated pages in a language folder beside the English ones, `:/help/ru/`, with the same file names and anchors. Then the help table's targets, such as "candidate.html#choosing", stay language-neutral and F1 mapping needs no second table.

The language shown comes from the translation catalog itself, through a `tr("en", "help guide language")` entry, rather than a second locale check. That way the guide always speaks the language of the menus. A catalog lacking the entry, or naming a language with no guide folder, leaves the guide English. The list of available languages is English plus any two- or three-letter lowercase folder that holds its own contents page. Each page can then be read in an explicit language, and `UrlOf` builds `qrc:` plus the language folder.

The existing test has to grow. I'll check every help-table target and every in-guide link in every language, not just one. I also want to pin that the languages found are exactly "en" and "ru", so a stray folder is noticed.

Pictures need care. Russian pages may use their own screenshots under `images/` or share English ones through `../images/`. So the path must be the language folder plus the `src`, put through `QDir::cleanPath`, rather than a fixed `:/help/` prefix.

A second test should hold a translation to the English structure. For each page it should require the same anchors in the same order, the same link targets in the same order, and the same number of images. Then a translator who drops a section or renames an anchor fails loudly, instead of leaving F1 pointing nowhere. Help Topics without a translation should still land on `qrc:/help/index.html`, and that deserves an explicit check.

For the import summary, the cause is that `GuiShell::ShowInterchangeSummary` builds a plain `QMessageBox` with no resource id, so F1 has nothing to map. I'll give it a new `DlgInterchangeSummary` id, set on the box with `res::SetId`. The help table probably also needs an entry sending that id to "examiner.html#import"; that still needs a look.

The test for it drives `ShowInterchangeSummary(3, 1, {})` with a modal hook. The hook closes any other modal, presses F1 on the box's focus widget and reads the help window found under the box. It then clicks Ok and expects the target "examiner.html#import".

The Russian-mode test should cover the rest. It should confirm that the guide opens at `qrc:/help/ru/index.html`, that the contents tree takes the Russian headings, that `ShowTarget` keeps the English-style target while loading the Russian page, and that both Russian and shared pictures load.